When a rollback of a fresh manager build is put off because the state cannot be saved first, the status report never shows why. When a rollback succeeds, the report's update reason never says so either. Whoever reads the report should see both events with their reason.

In RollBack, when SavedFirst fails, the function simply returns. Nothing reaches the status report, so the reader sees no sign that a rollback is due and waiting. After a successful move, the code calls StatusUpdate with "rolled back". The explanatory line goes only to DebugRecord, though, so lastUpdateReason keeps whatever it held before. That could be a stale waiting or refusal text. The other update paths, Wait and SwapSavedFirst, are being routed through StatusUpdateWaiting so that a wait shows in the report at the next tick. RollBack should match them.

For the deferred case, I return StatusUpdateWaiting(c, u.waitingTold). I am assuming SavedFirst leaves its told text in waitingTold, as SwapSavedFirst relies on; that needs a look. Since the tests say a wait told again is no new event, a rollback retried every tick should not spam the report. For success, I set c.s.status.lastUpdateReason to the ROLLBACK sentence and pass that same string to DebugRecord, so the two cannot drift apart. A test should check two things. First, that a blocked save shows the waiting reason once. Second, that a completed rollback leaves "rolled back" together with the ROLLBACK reason in the report.